The block-by-block output that keeps file writes down to one system call per megabyte exists twice: once for the grid export and once, with slightly different rules, for the archive CSV writer. Reading an archive's two halves on two threads is also duplicated, between the CSV writer and the grid fill. The export should keep its current behaviour and output while these copies become one, so fixes land in one place.

In the export file, a local class BlockWriter collects rows into a block of about a megabyte and hands each full block to the BackgroundWriter from writeToDevice. Its reserve tops the block up to max(bytes, 1 MiB), and finish hands over what is left. The archive CSV writer has its own RowBlocks. That class sizes its block from a maximum row length plus CopySlack, and it can also take whole blocks made elsewhere. I'll move one general class, BlockOutput, into the header next to writeToDevice. It keeps BlockWriter's reserve/end/advanceTo contract and adds add() for the CSV writer's pre-made blocks. A private handOver holds the "hand if anything is used, then reset" logic.

Here BlockWriter goes, and writeExport builds a BlockOutput instead of a BlockWriter. The reserve/advanceTo calls stay as they are, so the bytes written should not change. Elsewhere, I need to check that the CSV writer does not depend on the CopySlack headroom past end(). The header needs <algorithm> for std::max. A test should compare the output byte for byte across a block boundary, with a row larger than 1 MiB, and check that a failed device write makes writeExport return false.